The main window passes its options to the settings code through name-keyed lookups: string names for check boxes and edit fields. A mistyped name is only caught at run time, when it throws. The window should hand over and take in the engine's typed options directly, so that settings loading and saving and the tests work with real fields.

Today TForm1 implements OptionSource. IsChecked and EditText look a control up in checkBoxes_ or editFields_ by name and throw invalid_argument for an unknown one. SaveSettings is called with the form itself. FormCreate fills an OptionSet through LoadSettings and then copies it onto the controls by name. This stringly-typed bridge is why the tests have to probe with "cFI" or "Edit1" and check that the wrong kind of name throws.

I plan to drop OptionSource and the OptionSet forward declaration. I will give the form a CurrentOptions method that walks OptionControls(), reads each box or field, and writes it into an Options value through the control's setters. The field text goes through Cp1251FromUtf8. ApplyOptions will take Options and walk the same table the other way. Building the value from that one table is simpler than keeping an interface for every consumer. The includes move to options/, and the tests should assert on typed fields such as page.filter and page.carNumber. Because the lookups use find()->second, every control in the table has to be present in the maps.